The object identifier content-octet check (contentOctetsFault) and the copying of short content octets into the small holder are being made faster by handling several octets at once. Today's tests would not catch a mistake there. They check a handful of hand-picked octet strings, and the holder test only tries counts 0, 1, 15, 16 and 300. A word-at-a-time error could hide at any other length or octet pattern. I want tests that cover every short length and a wide spread of octet patterns, so that the faster paths are shown to give exactly the results of a plain reading.

Right now the identifier tests assert specific outcomes for a few inputs. The holder test loops over {0, 1, 15, 16, 300}, which covers the holder's edges (inside up to 15, then the heap) but nothing in between. That was enough while both paths read one octet at a time. Now contentOctetsFault gets an early exit for up to eight octets that loads them as one word with overlapping reads and decides with bit masks. The short copy works in words of 8, 4 or 1. Errors in that kind of code depend on the exact count and on where the high bits sit, so a few chosen cases are not enough.

For the fault check, I'll write a small reference in the test that reads the octets one subidentifier at a time. Empty input is missing. A final octet with the high bit set is ended. A subidentifier that starts with 0x80 is padded. A value above 32 bits is tooLarge, and so is a first subidentifier whose value minus 80 exceeds 0x7FFFFFFF. It reports the first fault in reading order, which should match the real loop. Every length matters, so exhaustive testing is out: nine octet kinds over eight positions is already far too many. I'll use a seeded std::mt19937 for 20000 rounds with lengths 0 to 20. That covers both sides of the eight-octet fast path and the longer careful path. The octets come from a set chosen to end subidentifiers (0x00, 0x01, 0x2A, 0x7F), to pad (0x80) and to continue or fill them (0x81, 0x86, 0x8F, 0xFF). Runs of 0x8F build five-octet subidentifiers that still fit in 32 bits and runs of 0xFF overflow, and the mask check has to reject both. Half the rounds force the last octet to end, so the ended fault does not swallow everything else. SCOPED_TRACE with the hex of the octets makes any failure reproducible. On a big-endian machine the fast path declines, so there the test only checks the careful loop. That is still correct.

For the holder, I'll build the counts with std::iota as 0 through 17, then add 300. That hits every short count, each of which takes a different mix of 8-, 4- and 1-octet moves, plus the first heap sizes. The existing deep-copy assertions then apply to each count.

This needs <numeric> and <random>. The assertions compare against contentOctetsFault's existing signature, so nothing else in the test file has to change.